The word-scanning helpers can only tell whether some byte of a 64-bit word holds a given cell code, not which bytes do. The upcoming solver needs to know exactly which cells in a word match, with no false marks from borrows between bytes. The exhaustive word test should hold that answer to the same standard.

Today anyByte XORs the word with the code spread across every byte and hands the result to anyZeroByte, the classic (w - kOnes) & ~w & kHighs trick. As a yes/no test that is exact. As a mask it is not, because a borrow out of a zero byte can set the high bit of the byte above it. So I can't reuse it to mark which cells match. Instead I'm adding zeroBytes, which uses the carry-free form: add kLow7 to the low seven bits of each byte, OR in w, invert, and keep kHighs. No carry crosses a byte boundary, so each high bit reflects only its own byte. bytesEqual builds on it with the same XOR as anyByte.

The existing WordTestsAreExact test already walks every pair of values in two neighbouring bytes, at every position and with every filler. That is exactly where a borrow would show up, so I extend it to build the expected mask byte by byte, setting 0x80 shifted by 8*i for each byte that holds the code. It then counts any difference from bytesEqual alongside the anyByte check.